The journal title window cannot exchange records with a library catalogue in MARC 21 form. Cataloguers have to type every field of a new title by hand, even when a catalogue already holds a record for it. They also cannot send a stored title, together with the issues the library holds, out as a MARC record. The window should be able to copy a catalogue record into a new title and export a stored title as MARC. This saves retyping and lets our records be shared with other systems.

In this file the per-mode enabled-state table for New_Journal covers only the existing buttons and fields. Cmdadd is on in Idle, Cmdedit and Cmddel are on in Shown, and Cmdsave, Text3, Command1 and dcbtypemag are on in Adding and Editing. The window itself now gets two buttons. Cmdmarcin copies from the catalogue, and applyMode enables it only in Adding, since a record is copied into a new title only. Cmdmarcout exports, and applyMode enables it whenever the window is not in entry. The expected states here have to say the same thing, so each of the four lines names both buttons. Cmdmarcin is off in Idle, Shown and Editing and on only in Adding. Cmdmarcout is on in Idle and Shown and off in Adding and Editing. Editing needs care. Cmdmarcin stays off there even though the other entry controls are on, because copying a record over an existing title is not wanted.

Cmdmarcout opens a file dialog, so it also goes into the dialogButtons list, which is not part of a window's states. That is probably why only its enabled state is asserted here, not what a click does. The behaviour itself belongs in the New_Journal tests. Those start a local catalogue over a MARC file, search it from the copy window, and check that the exported records read back through yaz-marcdump without warnings, with every mapped field present and the Thai text intact. The holdings summary in Textholdings also has to be cleared when the window's fields are cleared.